Every class and helper in the fax editor, the cover-template code, the phone book and the shared editor kit currently lives directly in the top-level `telvane` namespace. Because of this, it is hard to tell from a call site which subsystem a name such as `writeRecord`, `applyDefaultFont` or `TCoverBrowse` belongs to, and the flat namespace invites name clashes as the project grows. Each subsystem should get its own nested namespace. The code that drives these features, such as the fax workflow functions and the UI tests, should keep building and keep behaving exactly as it does now.

This file holds the top-level fax workflows: `newFax`, `newFaxWithDocuments`, `editFax`, `coverSheets` and `phoneBook`, plus the local helpers `fillFromRecord`, `storeFax` and `appendFromEditor`. It reaches several subsystems by unqualified name. `TFaxEditor` is the editor dialog. `writeRecord`, `memoError` and `applyDefaultFont` come from the shared editor kit. `openCoverTemplates` and `TCoverBrowse` come from the cover-template code, and `TPhoneBook` comes from the phone book. Those names resolve today only because all of that code sits flat in `telvane`. Names that are already qualified, such as `richtext::`, `records::` and `app::`, show that sub-namespaces are the established convention. These subsystems simply have not been moved into their own yet.

The other subsystems are moving into `telvane::editor`, `telvane::cover`, `telvane::editorkit` and, going by the test code, `telvane::phonebook`. Once they do, every unqualified reference in this file stops resolving. Nothing here behaves differently. The work is purely a matter of naming, and this file has to follow the move.

I could add using-declarations or using-directives at the top of the file and leave the bodies alone. That would undo the point of the move: a reader looking at `writeRecord(...)` still could not tell where it comes from. Explicit qualification at each use matches how `richtext::` and `app::` are already written here, so I qualify each use instead. The function signatures take `editor::TFaxEditor&`. The bodies call `editorkit::writeRecord`, `editorkit::applyDefaultFont` and `editorkit::memoError`, `cover::openCoverTemplates` and `cover::TCoverBrowse`, and `phonebook::TPhoneBook`. Two of the `throw memoError(...)` lines become too long once qualified, so I wrap them onto a second line, as the cover browser does.

There is one naming snag to watch. Inside these functions the local variable is called `editor`, and the namespace is now also `editor`. The declaration `editor::TFaxEditor editor(...)` is fine, because the qualified name is looked up before the variable's name takes effect. After that line, `editor.` means the variable, while `editor::` would still find the namespace, because lookup of a name before `::` considers only namespaces and types. I only use `editor.` after the declaration, so this is not an actual clash. `DocumentWithAttachments` is local to this file and is unaffected, and `app::`, `records::` and `richtext::` calls stay as they are. This file presumably remains in `telvane` itself; I still need to confirm that, so that `editor::`, `cover::`, `editorkit::` and `phonebook::` resolve relative to it. I also need to check that the header declaring these workflow functions compiles with the new names and does not forward-declare `TFaxEditor` in the old namespace.

Outside this file, the fax editor's own source now reaches `editorkit::EditorWindow`, `addPartButtons`, `addToToolBar`, `TToolBarScroller`, `followHintSetting` and `kEditorPageLayout`, as well as `cover::MergeSource` and `mergeValue`. The cover browser and the starter templates qualify their `editorkit` helpers in the same way. The UI tests refer to `phonebook::TPhoneBook`, `phonebook::TPhoneBookEditor` and `cover::TCoverBrowse`. Headers and forward declarations elsewhere still need a look.

There is no new behaviour to test. The existing main-window test that builds a fax from the phone book and a cover template already exercises `phoneBook`, `coverSheets` and the editor paths. What matters is that it compiles against the qualified names and still passes, for example by still finding the three starter templates in the cover grid. Seeing it pass after the rename shows that no lookup was silently redirected to a different overload.